The pictool convert command has its own private routine for writing the options file requested by the save-options setting. This duplicates how option files are written elsewhere. Over time the two copies can drift apart in format, in atomicity and in error wording. Convert should produce option files the same way the rest of the tooling does, so saved files stay consistent and behaviour is easy to keep correct.

Right now RunConvert saves the final frame's options through a local SaveOptionsFile. That helper opens an AtomicOutput on the path and fwrites the raw PicOptions struct. On failure it sets error to "cannot create (...)" or "cannot write (...)", using SystemErrorText(errno). The only reason this file includes output/atomic_output.h is that helper. I want convert to call the shared WriteOptionsFile instead. It takes a pointer to the options, the path, and an error string. I'm dropping the local copy and that include, which leaves a single definition of the on-disk format and how it is written.

The call site keeps its shape. If the call fails, runError still becomes the path, a colon and the error text, it is still printed to stderr, and failed is still set. I still need to check a few things in WriteOptionsFile: that it writes atomically, that it produces the same bytes as sizeof(PicOptions), and that its error messages read sensibly after the path prefix. I also need to confirm that this file can see its declaration through an existing include. A test should save options during a convert, check that the file's size and contents match the last frame's PicOptions, and check that an unwritable path makes convert fail with the path in the message.